Test helpers name files with narrow strings holding UTF-8, but they pass those strings straight to the standard library. On Windows the narrow strings are read in the local code page, so tests with non-ASCII file names touch the wrong file or fail. The helpers should treat names as UTF-8 everywhere, as the program does.

Today TempDir::file joins the folder and the name and returns the joined path's string(). The helpers (MakeSparseFile, WriteBytesAt, ReadBytesAt, ForEachBlock) hand their std::string paths directly to ofstream, fstream, ifstream and resize_file. On Windows a narrow string given to std::filesystem::path is converted from the active code page, not from UTF-8. The same is true of path::string() going the other way. So a name like the Hebrew or RLO ones in CarefulEditingTest comes out mangled. It either fails to open or lands on a different file than the one the program, which works in UTF-8, is handed.

I'll add one helper in the header that builds a path from UTF-8 by going through std::u8string, and move file() out of line so it returns u8string() bytes. I won't rely on path::string() or on setting the locale, because those depend on the process's code page. Every place a test gives a UTF-8 string to the standard library needs this conversion. That covers the stream helpers, create_directory in the window test, and the ofstream and remove calls in the odd-name test. Other call sites still need a look. A test should show that a non-ASCII name made through these helpers is the same file the program opens.